Exporting the table view to CSV when it has nothing to write still asks for the phase and the file. Once the user has answered, it reports "The file could not be exported." Such a view has no probe selected, no row in the period, or is a Minaro plant without its database. The export should say "No data in this period" in the user's language before asking anything, as printing already does, and write nothing.

Today ExportTable builds the table only when it is stale, then asks for the phase and the file, and only meets the emptiness while writing. That is why an empty view walks the user through the dialogs and ends on a failure message. I want to know what the export would write before the first question. I'll add a check in the header next to ExportTable. If the table is not stale, it inspects the built table (more than one column and some rows). If it is due, it runs buildTable with a limit of 1 inside a reading scope and with busy shown, so only the first row is merged. The result is one of four cases: Rows, Empty, Failed or Gone. A Minaro plant without its database counts as Empty.

Failed must not speak yet. The export carries on, meets the failure again and reports it as before, so the existing failure path stays single. Gone (abandoned) returns quietly. I'll change the existing test's expectation from the failure text to "No data in this period". A new test should cover no probe and no row, for a table that is built and one that is due, in English and Spanish. It should check that no phase or save question is asked and that no file is written.